The rule for which castling rights count, namely a right only while its king and rook stand on their home squares, is written out by hand in several places. These include the polyglot castling key, FEN parsing, move making and the pgx flags. The copies can drift apart. They should all come from one shared definition so they agree.

Today castling_key pulls the four K Q k q rights out of the state by shifting it right by one and masking with 0xF. It then tests by hand whether the white and black kings sit on kE1 and kE8 and the rooks on their corners, and builds a four-bit "standing" mask to index polyglot::kCastlingKeys. The FEN parser repeats the same king-and-rook-at-home test in its own table, and the move code has its own corner-square checks. A change to one copy would leave the others out of step. I want one shared helper, standing_castling_rights(state, pieces), that returns the state's rights bits filtered by pieces at home. The parser already moves to it. Here I just shift its result right by one to get the 0–15 polyglot index. That relies on the rights bits sitting at bits 1–4, as the old shift assumed.

The empty-rights early return goes away. Index 0 probably gives the same value, but that needs checking against the table. Tests should compare keys for positions with a rook or king moved off home against the old hand-written result.